When a desktop gives a window more room than it asked for, such as a tiling manager's tile or a full-HD or 4K output, the game's 865 × 665 scene is probably drawn pinned to the window's top-left corner. It is not enlarged to use the space, and mouse positions are only divided by the window's factor. The scene should instead be centred at the largest whole factor that fits. Clicks on the empty margin should do nothing, and a resize should redraw the scene.

Mouse positions are mapped today by `to_layer`, which divides the screen coordinate by the native window's `scale` and rounds down. Nothing accounts for a surface larger than the scene. I want one pure function that takes the scene and surface sizes and returns a layout: the scale plus left and top margins. Drawing and input can then share it. The scale has to stay a whole number so every pixel remains a sharp block, as `enlarge_pixels` already does. It starts at 1 and grows only while the next step fits both width and height. It stops at `kMaxScale`, which the 8000 × 8000 case expects to be 4. I do the products in the fit test in `long long` so large factors cannot overflow. Margins are half the leftover space, rounded down, so 1280 × 720 gives 207 and 27. They are clamped at zero, so a surface smaller than the scene keeps the scene at its corner at factor 1.

The tests pin down these points. An exact fit and an exact double fit have no margin. Odd leftovers round down. 1920 × 1080 stays at 1 because 2 is too tall, and 1730 × 1329 stays at 1 because 2 fits only in width. A 4K surface reaches 3. The cap holds, and the narrower-only case keeps left at 0 while it centres vertically. Elsewhere, mouse mapping subtracts the margin before the floor division. Presses and moves on the margin are dropped, but releases still pass so no button stays held. A size change is treated as an expose, and the window background brush colours the margins.